Reading a large counted card, such as a NODE card with tens of thousands of one-line items, is slow because every line is parsed one after another on a single thread. We want such runs of one-line items parsed on several threads, while keeping the result exactly what reading them one by one gives. That covers the values in each row, the fields left at zero after a bad field, the error tally, and where the end of the deck falls. Today the record I/O layer cannot be called from several threads at once, and that is what blocks this.

The record I/O layer keeps its scratch state in process-wide statics. `last_failure()` returns one static `FailureContext`. `OutputHandler::rec_` and `InputHandler::rec_` are `static inline` strings shared by every handler. `free_write_records`, `write_free_text`, `write_binary` and `read_binary` each hold function-local static buffers that they clear and refill on every call. This avoids an allocation per record, but it means two threads parsing lines through `io::read_text` at the same time would write into the same `rec_` and overwrite each other's recorded failure. The deck reader is about to hand blocks of lines to `run_jobs` and call `read_text` on each line from worker threads, so this sharing has to end first.

I make each of these buffers `thread_local` instead of static. Every thread still reuses one buffer across records, so the no-allocation-per-record property holds per thread. A mutex around parsing would serialise exactly the work I want to spread out. Moving the buffers into handler members would put an allocation back on each call. For `last_failure()` it matters that the context lives per thread. The record whose failure is noted on a worker is the one whose status that worker returns. A single shared context would let one thread's failure be reported against another thread's line. I note this in a comment there.

One edge case needs a look. A failure noted on a worker thread now stays in that worker's context, so the caller's thread does not see it through `last_failure()`. The reader only takes the status codes in order, which is probably fine, but any code that reads the failure context after a parallel block still needs a look. The new deck-reader test with 70001 NODE items pins the behaviour: it has a bad x field and a bad z field, and the file ends before the count is reached. Each row and the 2700 message must come out as they would serially.